ItemIDKey always builds a fresh upper-cased copy of the identifier it is given, even though stored identifiers are normally upper case already. That costs an allocation on every lookup. Identifiers that need no change should share their existing text, and the keys produced must stay the same.

Today ItemIDKey copies the incoming QString into key and walks it, replacing each ASCII lower-case letter with its upper-case form. Iterating with a non-const QChar reference detaches the copy, so every call allocates, even when no letter changes. Stored identifiers are registry-form UUIDs that are already upper case, so in the common case this work is wasted. QString is implicitly shared, so returning the argument unchanged costs only a reference count. I first check whether any character falls between 'a' and 'z' with std::none_of, which needs <algorithm>, and return id directly when none does. Otherwise I fall through to the existing copy-and-convert loop.

I am deliberately not using QString::toUpper. The existing comment limits folding to ASCII letters, and toUpper would also change non-ASCII characters and so change which keys compare equal. The predicate uses the same bounds as the loop, so the result is identical. Tests should check that an all-upper-case id comes back equal, and probably that it shares data with the input. They should also cover mixed-case ids, an empty string, and that non-ASCII letters stay unchanged.